A test that starts the demo window through a local QProcess also adds that window's PID to the fixture's list of children to clean up. The QProcess already closes the window, so two owners clean up the same process. Each child should have exactly one owner.

In ARunBesideAnOpenWindowOfItsTool, `window` is a local QProcess. It starts the demo, waits up to 60000 ms for it to start, and then the code appends `window.processId()` to `children_`. `children_` is probably the fixture's list of PIDs that teardown kills, meant for processes nothing else reaps. QProcess closes its child when it is destroyed, and that happens at the end of the test body, which probably runs before the fixture's teardown. By then the PID is reaped and the system may have given it to another process, so a later kill by PID could hit something unrelated. At best the entry is redundant.

I'll drop the registration and let the QProcess be the only owner. I'll leave a short comment on the start check saying the process is closed with its QProcess, so nobody re-adds it. Detaching the window and keeping it in `children_` isn't a good fit, because the test uses the QProcess for the environment and for `processId()` in the lock-file check. That check still reads the PID from the live object, so it stays the same. The test should still pass and leave no demo window running afterwards. Other tests that push QProcess-owned PIDs into `children_` still need a look.